When a folder is picked through File › Scan Folder… from a window other than the main one, or while the main window is closed, the scan starts but nothing shows it. The main window should come forward so the report is visible. The Go menu's commands and shortcuts should also work from every window of the app, as the app and File menus already do.

Right now the Scan Folder… action only calls `m_model->chooseFolder()`. The model hands a confirmed path to `addFolder`, which scans it or opens its report, but that happens in the main window. If the command came from some other window, the user sees nothing. `chooseFolder` returns void, so the menu cannot tell a confirmed choice from a cancel. I will make it return whether a folder was confirmed. The menu then calls a new `showMainWindow` entry in `Commands` only on true, so cancelling the chooser does not pull the main window forward. Whoever builds the commands wires that entry to its own `showMainWindow`, and the call stays guarded in case it is left empty.

Separately, `appWideActions` gathers only the app and File menus. The Go menu's back and forward shortcuts are therefore dead in other windows. Adding `m_goMenu` to that loop fixes this, and the `addWindow` comment needs updating to match. Tests should check that `chooseFolder` returns false with no chooser, with a nullopt, or with an empty path, and true after `addFolder`. They should also check that the app-wide actions include the Go menu's actions, with separators still skipped.